The settings structs can't be saved to or restored from a device file, and they can't be exported as readable text. Each EQ filter and its group needs to be filed and exported along with the sections that hold them, so users can keep and inspect their settings.

Right now EQFilter only holds its data: type, frequency, Q, gain, the enabled flag and a colour. It has no stream or text support. The whole settings tree is getting binary read/write and text export, so each filter needs its own part. EQGroup::write will serialise its filters inline, which is probably so it controls the field order. That leaves the filter needing only a read that pulls its fields back in the same order, plus a writeText that prints it under a caller-supplied label such as a slot name. I'll forward-declare QDataStream, QString and QTextStream in the header rather than include them, so the header stays light.

The main risk is drift between EQGroup::write and EQFilter::read. A round-trip test should write a group and read each filter back, and check that type, frequency, gain, enabled and colour survive unchanged. A second test should pin down the text label format.